The kind-11 party member's air tap and air hold handlers each carry their own copy of the shared air-move tick: a landing drops commands, otherwise the motion runs at a set vertical speed. This copy is also repeated in the base member. The kind should use the shared behaviour, so that a change to air moves lands once and everywhere.

Today `AirTap` and `ActionAirHold` both do the same thing before reading commands. If `OnLanded()` is true, they call `ResetCommands()` and return. If `model_->AdvanceAnimation(false, 1.0f)` is still running, they set the vertical speed and return. `AirTap` uses -0.01 and the hold uses 0. The base member's hover step, air fall end and air combo step repeat this pattern. The fall end and combo step set no speed at all. So I am putting the tick in one protected base helper, `AirMotionOver`. It takes an optional vertical speed and returns true only when the motion has finished and the pending commands should decide what follows. I prefer this to a virtual hook per kind because the only thing that differs is the speed.

Each kind must pass its own value. `AirTap` has to keep -0.01, not fall to the default of no speed, or the slow sink during the tap is lost. The base member's own state is being moved behind `private`, so direct writes to `chain_` probably need to go through `SetChain(false)`. Tests should pin three things. A landing mid-move drops commands and starts nothing. The speed is applied on every tick while the animation runs. After it ends, `PopCommand() == 1` still starts `kAirShotAgain`.